Today `encode` prints the dialog's own input-error messages for values that start-up corrects and still exits 0. It should behave like `program`. It should name each corrected box with its offset, the stored value and the value used, refuse with exit 2 and no output, and go ahead only with `--accept-corrections`. Scripts should not get silently altered frames.

The settings-text test for stored values that the window corrects does two things. It checks that a stored baud rate of 9 is named with the file, the field and the value. It then writes COM = 12 into quorvel.ini and checks both ways. Plain `encode` should refuse with code 2, empty output and "stored 12 (no such entry". With `--accept-corrections`, `encode` should succeed and warn "quorvel.ini: corrected". The CliEncode test is being rewritten to state the same contract more fully. Its record has a bad COM, "zz" mask and frame-ID boxes and a zero period count. It expects code 2, no output, one line per box naming the offset, the stored value and the used value, and, once accepted, 33×3 bytes and exactly four lines on stderr.

Keeping the COM block here would test the same refusal twice, in weaker form. So I am dropping it and letting this test keep only the baud-rate case and the broken-symlink case. The comment should then describe that case: a value the window cannot take is named by `encode` as by `program`. I still need to confirm that the "corrected" warning wording for quorvel.ini is pinned somewhere else, or decide that the count of lines on stderr is enough.